When the export output path names an existing directory, the export command should reject it up front. It should fail before contacting the server and leave the directory untouched. Today we only check for a missing parent folder and for a parent that is a plain file. A directory given as the output file needs the same early failure. The user gets a clear error, and no download is wasted on output that cannot be written.

The hostile-output test loops over bad output names and expects each to end in cli::ecFailed. It also expects FServer to record no requests and the earlier plain.txt bytes to stay intact. Right now it covers a path under a missing folder and a path under a regular file. An output name that is itself an existing directory is not covered. The export code probably does not check for it before downloading either, so that case would only fail late at open or rename, after network traffic. It could also leave something inside the directory. I want the pre-download validation to treat "target exists and is a directory" as a failure, alongside the folder checks it already makes.

For the test, I create a "taken" directory with QDir::mkdir and assert that it succeeded. I add its path to the existing loop so it goes through the same status and stderr expectations. The server-empty check after the loop then covers it too. Afterwards I assert that the directory is still empty, which pins down that no temporary or partial file was written into it. I also extend the test name to mention the new case.